The memory sweep in the render benchmark (--sweep) always runs on the OpenGL renderer. It starts the game, runs the title and the ten demonstration waves in a real window, and reports peak resident memory. There is no way to measure the same sweep on the CPU renderer, so we cannot compare the memory cost of the two renderers. The sweep should honour the ZENTARA_RENDERER environment variable and still default to OpenGL when it is unset. CPU runs need their own metric names so they can sit in the same JSON as OpenGL figures without overwriting them. The usage text should mention the variable.

At present sweepMain builds its backend with a plain makeSdlBackend() call. It then records three figures, sweep_rss_after_loading, sweep_rss_after_title and sweep_peak_rss, under fixed names. Whatever renderer that default call picks, the names never say which one it was. I want the renderer to come from ZENTARA_RENDERER, as it presumably does for the game. The benchmark should still default to OpenGL, so results stay comparable with earlier OpenGL figures when nobody sets the variable.

I'll pass makeSdlBackend the result of resolveRendererChoice. When the variable is unset, I give it an explicit preference of RendererChoice::Gl. When it is set, I give no preference and let the environment string decide. The warning out-parameter is required by the call, but the sweep doesn't print it. I still need to confirm that resolveRendererChoice treats a null preference plus a string the way I expect.

For naming, I won't trust the variable's text. The resolver may fall back, for example to CPU if GL is unavailable or the probe decides against it. So I check the graphics object the backend actually built: if it is a GlGraphics there is no suffix, otherwise "_cpu". That keeps the labels true even when the request and the result differ. Any graphics that is not GlGraphics counts as CPU, which holds only while those are the only two renderers.

The resolver may run a GL probe that forks a child. The fflush added before the fork elsewhere matters here: this program writes reports and messages, and anything still buffered must not be written twice. The usage line for --sweep gains an optional ZENTARA_RENDERER=cpu prefix. To test, run the sweep with the variable unset and check the three names are unchanged. Then run it with ZENTARA_RENDERER=cpu and check every name ends in _cpu. Finally, force a fallback and check the suffix follows the renderer actually used, not the one requested.